The identity string the library reports reads "VerdantaTessel (<build date> <build time>)". It says when the library was built but not which version it is, so a host or log reader cannot tell which library release is loaded. The identity should carry the header's version string between the product name and the parenthesised build date and time. The public documentation and the tests should be updated to match.

Today the identity constant is built from "VerdantaTessel (" followed by __DATE__, a space, __TIME__ and a closing parenthesis. The HostApi test matches the whole text against one regex that starts with "VerdantaTessel \\(". The cause is simply that the version is never part of the string. The header already defines TESSEL2_VERSION_STRING, so I splice that literal into the constant by string-literal concatenation, with a space on each side of it. That keeps the value constexpr and needs no runtime formatting. I also update the header comment's format and example, and the other callers that check the prefix, such as the C sample and the ExportTypes test, so they expect the version too.

For the HostApi test, I keep the version out of the regex. A version like "0.1.0" contains dots, which would need escaping, and the test should follow whatever the header says rather than repeat it. So the test first asserts that the text begins with "VerdantaTessel " plus TESSEL2_VERSION_STRING plus a space. It then regex-matches the rest against the parenthesised date and time, which still checks the month name, the day padded to two places, the four-digit year and the time. I use ASSERT for the prefix so that a wrong prefix stops the test before the substring is taken, and I rename the test to mention the version.